The export test fixture does not build everywhere. It sets up its column definitions with designated initializers and bare narrow string literals, and some of the compilers and language modes we support reject these. It also only weakly tests escaping: no cell holds braces or a backslash, which some output formats treat as special. The hidden column has no title and no width, so nothing shows that hidden columns are left out because they are hidden and not because they are empty. I want a fixture that builds portably and covers those characters and that case.

The fixture now builds its columns in `fixtureColumns()` with designated initializers on `GridColumnDef`. That needs C++20 aggregate rules, and the designators must appear in declaration order. The string fields also get plain `const char*` literals, so they depend on an implicit conversion to `QString`. That conversion may be disabled in the build, or it may not read the literals as UTF-8, and the titles here are Cyrillic, along with "№". Any one of these is enough to break the test on a stricter toolchain. The test exists to check the writers, so it should not break over initializer syntax.

I'd rather not pin the language standard or write every column out field by field. Instead I'll add a small local helper that takes field, title, width and an optional display format, and turns each text argument into a string with `QString::fromUtf8`. The few extra properties are still set afterwards on named locals, as the code already does for `footer` and `footerText`. That keeps `fixtureColumns()` short and readable. A constructor on `GridColumnDef` would also work, but it would change a production type only to serve a test, so the helper stays in the test file.

The hidden column currently sets nothing but its field and `visible = false`. It then has an empty title and whatever the default width is. A writer that skips columns with no title, or with zero width, would pass by accident. I'll give it a real title and a width of 50 and keep it invisible. The expected tables still list only five columns, so the test will show that visibility alone removes it. The expected rows stay the same apart from the escaping case.

For escaping, the fixture already covers double quotes, angle brackets, ampersands and semicolons, but not braces or backslashes, which matter to brace- and backslash-based markup. I'll extend row 3's name in the query to include `{a\b}`. In the query text the backslash is written doubled, while `expectedValues()` and `expectedTexts()` hold a single backslash. So the test also depends on how the query layer handles that literal. If the fixture disagrees, I'll look there first, before blaming a writer. I'm keeping the footer sum unchanged, since only a text column changes.

The test should then check three things. The spreadsheet values and the rendered texts must both carry the braces and the backslash through unchanged. The hidden column, even with a title and a width, must not appear in any output. The two-level "Платеж|…" headers and the "Итого" footer must still come out as before. The include reordering and the new worksheet-name check in the xlsx writer are separate tidy-ups. They don't affect what this fixture expects, though a test with an invalid sheet name might be worth adding later.